In the function that decides which records keep their first judgement, the statement that finds the first stamp beyond the future bound runs past the project's line-length limit, so the formatter flags it. It should be brought within the limit without changing what the code does, keeping the file clean for style checks.

In FirstJudgementStands, `beyond` is the index of the first stamp in `stamps`, over the first `open.size()` entries, that is later than `bound`. That bound is the read time in wall milliseconds plus `ClockBounds::FutureBoundHours` hours. If no stamp is later, `beyond` equals `open.size()`. The loop that follows uses `i <= beyond` together with `i < open.size()`. So the records up to and including the first stamp beyond the bound stand as judged. All of this is correct. The only problem is that the one-line `find_if` expression is too long.

I break the line after the `=` and indent the whole `size_t(std::find_if(...) - stamps)` expression on the next line. I could pull the lambda out into a named predicate, or split the pointer subtraction into its own variable. That would add names and change the shape of the code for no gain, so I leave the expression as one piece. Nothing else in the function needs to change. No new test is needed, because behaviour is identical. The existing build and tests should pass unchanged, and the formatter should report this line as clean. The other line-length tidying probably belongs to the same formatting pass.